The command-line entry function does not match what the project's automatic code formatter produces, so format checks flag it. I want this region to be exactly what the formatter outputs, with no change in behaviour. Parsing, help output, error exit codes and running the import command must all work as they do now.

Today `ExecutaCli` registers the import subcommand's callback as a one-line lambda that sets `comando` to call `ComandoImport(esquema, erros)`. It then runs `app.parse` inside a try block. Help requests return `app.exit`, a `CLI::ParseError` prints through `app.exit` and returns 2, and otherwise it runs `comando` or returns 2 if none was chosen. I am only taking the formatter's output. I am not hand-tuning the layout, because any manual layout would just be rewritten on the next format run. The formatter splits the nested lambda across lines and moves the try block and the final return out to column zero.

It also puts a `// namespace fendril` comment on the brace that closes the callback lambda. That looks like a mistake in the formatter's brace matching, so its meaning is unclear. It is only a comment and does not change semantics, but it can mislead readers and needs a follow-up look. Nothing else needs to change. The existing CLI tests should still pass as they are: help returns `app.exit`'s code, a bad option returns 2, and a valid import still runs `ComandoImport`.